The game-session type is called Spielsitzung and the simulation options type SimOptionen. Every other type in the vm namespace carries the T prefix (THistorie, TSpielstand, TAufnahmeOptionen). Give these two the prefixed names everywhere so the naming is uniform, and keep behaviour unchanged.

This header declares VorComputerzug, SimulationStartbar and VerwerfenFragen. All three take a const Spielsitzung& next to THistorie. The session type is the odd one out, because everything around it is prefixed: TSpielstand, TStrategieEinstellung, TSpielHistorie. SimOptionen inside TAufnahmeOptionen has the same problem. I am renaming outright to TSpielsitzung and TSimOptionen rather than adding a transitional alias, because an alias would leave two names for one type and the inconsistency would come back. The signatures keep their constness and parameter order, so overload resolution and callers behave as before.

The rename touches every declaration and definition that uses these types. That includes the save and load functions, PuzzleMarkieren, SpielAufnehmen, the recording class with its g_ member, the make_unique calls in SimAufnahme and SimAnsehen, and TProfil's Starten, ProfilSichern, the Strategieparameter functions and ProgrammEnde. The class definition itself and any forward declarations probably need the new name too. I still need to search for leftover uses. No new test is needed. A clean build of all targets plus the existing tests will confirm nothing changed.